Each segment that `sort_segment` or `sort_json_segment` reads reports a per-column mode and a reals flag. A segment whose values for a column are all missing still reports a guess of numbers, which is vacuous. The caller then cannot tell that guess from real evidence and may settle the column's reading wrongly when it combines segments. The results should also say, per column, whether any value in that segment was present.

Today `segment` turns each entry of `result.columns` into a Python pair with `Py_BuildValue("(iO)", ...)`: the mode as an int and `reals` as a bool. For a column whose values in the segment are all missing, the guess comes out as numbers by default, and nothing in the tuple marks it as empty. When segments are merged, an all-missing segment therefore counts as a vote for numbers. `SegmentColumn` is gaining a `filled` bool, so the binding has to hand that to Python. I am widening each tuple to `(mode, reals, filled)` with format `"(iOO)"`. That is simpler for callers than a separate parallel list, and it keeps the same shape for both the CSV and JSON paths, since both go through this loop. I am updating the doc comment at the top for both functions too.

The reader code that fills `result.columns` probably still needs to set `filled` whenever it sees a non-missing value; the struct defaults it to false. Every Python caller that unpacks these tuples as pairs will break and has to be changed. Merging logic should ignore unfilled segments' modes. Tests should pin down three cases: a segment where a column is entirely missing reports `filled` False; one present value makes it True; JSON lines with an absent key behave the same as missing CSV fields.